Progress bars only accept a range and position; nothing can read them back, show an indeterminate "busy" state, or choose the fill colour. The Qt controls should support all of this. Leaving and re-entering the busy state must not lose the bar's range or position.

Today TQtControl::SetRange and SetPosition pass their values straight to the QProgressBar and keep nothing themselves, so the widget is the only record. That breaks once a marquee is needed, because Qt shows an indeterminate bar as the range 0 to 0. Setting that range would overwrite the real one. So I keep FMin, FMax, FPosition and FMarquee on the control, and answer Minimum, Maximum and Position from these fields. A small ApplyRange pushes either 0..0 or the real range and value to the widget. SetPosition during a marquee only updates the stored value. FBarColor is stored as well, and SetBarColor tints the palette's Highlight.

For edge cases, a Max below Min collapses to Min, and the position is always clamped into the range. The TControl interface and TFixedControl need matching members. Tests should toggle the marquee on and off and check that the range and position come back intact, and that positions outside the range read back clamped.